Some small picture files make our image decoding use huge amounts of memory. The metadata tests record a PNG of a few hundred bytes that took 1.5 GB, and an SVGZ picture that took three times what it inflates to. Content extraction must handle such pictures like any other unreadable picture: return empty content, keep memory growth small, and never end the process. This needs a regression test. The content extractor tests also still keep their own table of encrypted PDF cases, separate from the metadata tests. Both suites should check the same set of PDF locks.

Content extraction opens a picture through loadImageThumbnail. That function hands the file descriptor to Qt's image reader, and nothing there looks at what the header claims before Qt allocates. The metadata side, in addPixelSizeFromQt, has the same path. A PNG that declares enormous dimensions, or a compressed SVG, gets its buffers reserved up front, so a tiny file can take gigabytes. The fix is to ask a shared guard, QtImageGuard::mayDecode, before either call site opens the QFile. In the thumbnail path a refusal returns an empty QImage instead of nullopt, which probably means "a picture, but nothing to show" rather than "not a file". The guard's own rules live in its header and still need a look. I prefer one guard over scattered size checks because both call sites need the same judgement.

For the content extractor tests, I add a loop to the existing broken-picture test. It runs over the shared hostile samples from testing::picturesClaimingMore and wraps each extraction in testing::peakMemoryGrowth. Each extraction must still yield an empty Content. The growth must be non-negative; a negative value is how the helper reports that the extraction ended the process. Growth must also stay under 64 << 20 bytes, so the test fails if the guard ever stops applying in the content path.

The encrypted-PDF test keeps its own four-entry table, while the metadata tests keep a larger one with the same shape. I replace this file's table with testing::pdfLocks(), which the metadata tests use too. Each lock carries a name, an encryption and a needsPassword flag. Locks that need a password must yield empty Content; the others must yield the same text as the plain PDF. The test still checks that labels.calls stays 0.